The main window class currently holds all of the meter's state and tick logic: the session records, the rates, the quota, the status ticker and the settings. Because of this, every test of that logic has to build and drive the full window. I want the meter's data and per-tick behaviour to live apart from the window, so it can be tested against a simple view. The window should keep only display and interaction. The session-recording tests must keep checking exactly the same behaviour, now reaching that state through the window's model.

Today the session-recording tests read state straight off the window. They call `window->Records()` for the newest record's start time, its Id and the record count. They call `window->Rates().SessionRx`, `window->Quotas().QuotaOn` and `window->StatusTicker()` for messages and queue length. The panel constants are reached through `TfmMain::PanelQuota`. That only works because `TfmMain` owns all of this state itself. The window is both the place where ticks do their work and the place where results are drawn.

The cause of the trouble is that coupling. Tests such as the startup animation gating the tick, a fast line lighting every segment on a small fixed scale, or a failing step ending only its own tick need no widgets. Even so, they must create a window to run. I am moving that logic into a model object. It takes the `Environment` and a view interface that the window implements. It owns the settings store, the log, the recorder, the quota allowance and the ticker callback. The model opens its data folder, loads the settings or falls back to defaults, and prepares the history and limit images. The window keeps what is really its own: the panels, the fade, the tray and the exit handling.

I could leave forwarding accessors on the window, so that `Records()` and the others keep working and this file never changes. I would rather not. Two parallel ways into the same state blur which object owns it. They also invite the window to grow logic again. So the window exposes `Model()`, and callers go through it. While I am at it, the quota accessor on the model is called `Quota()` and not `Quotas()`. The panel numbering moves out of `TfmMain` into the display part that owns the panels, so the comparison against `CurrentPanel()` uses that new scope. `CurrentPanel()` and `PanelFade()` themselves stay on the window, and so do `itemExitClick()` and `ExitOnRequest()`.

In this file the edit is therefore mechanical. Every read of records, rates, quota and ticker goes through `Model()`, and the one panel constant changes scope. Nothing else in these tests should need to change. The expected strings, file sizes and counts stay as they are. Examples are "Session Timer Reset", "Transfer Quota is Off", the 104-byte record size and a ticker queue of 4 after a failed write cycle. Any change to those values would mean the split altered behaviour rather than just moving it.

There are cases that need care. The failed-write test depends on the ticker reporting a failure only once, and on it reporting again after a success followed by a new failure. The ticker now lives in the model and is fed through the callbacks the model hands to the counter and the allowance, so that path has to post to the same ticker the test reads. The midnight test expects three records but only two written to the file. This relies on the recorder still sharing the model's log and its last-tick time. Ids must keep counting after a clear, which means the record list must not be rebuilt when the model is created.

Elsewhere, the main-window tests lose the cases that move to a dedicated model test. That new test uses a recording view to check the order of what each tick asks to be shown. Its tests should pin down that the animation blocks table reads until it finishes. They should also show which duties fall due on which ticks, and that update checks happen only when online. The window tests that remain switch to `Model().Settings()` and the relocated panel constants, just as this file does.